The table that maps a method level (0 to 9) to search depth, lazy matching and hash mask is copied by hand into this timing tool, the fuzzer and the command line. The copies can drift apart, so benchmarks may not measure what users actually run. There should be one shared definition.

Today `level(m)` builds a `SearchSettings` from its own array of depths {1, 1, 2, 2, 4, 4, 8, 8, 16, 16}. It turns on lazy matching for odd `m` and sets `hash_mask` to `(1u << (hash_bits - m / 2)) - 1`, using whatever `hash_bits` the default `SearchSettings` carries. The fuzzer repeats the same array with a hard-coded 23 bits. The command line has its own `compute_hash_mask`. Nothing ties these copies together, so a tuning change in one place silently makes the timings measure something else.

I'll include the engine's shared method-level header and reduce `level` to a call to `qev::search_settings(m)`. That way the callers in this file stay untouched. Keeping the local name is cheaper than renaming every call site. The fuzzer passes extra arguments to the same function for the smallest ring and table. Here I rely on its defaults, and I still need to confirm those defaults match the default `SearchSettings` hash bits and ring size, so the timings keep their meaning. `m` must stay within 0..9 as before. A test should check, for every level 0..9, that depth, lazy flag and hash mask equal the old table's values at the default hash bits.